The AI task list page cannot tell a processing task that is still waiting for a free worker from one that is actually running. Only waiting tasks can be deleted, so the page needs the task list to mark them. That way it can offer deletion for those tasks alone, instead of letting users try and hit an error.

Right now list_ai_tasks loads the tasks under ai_tasks_lock and returns whatever write_tasks_json produces. That output has no notion of whether a processing task's job has started. delete_task already accepts a processing task only while it still waits for a worker, so the information exists in the worker pool but never reaches the page. I'll add a queued check to WorkerPool that scans the queue under its lock. I'll also expose waiting_for_worker(id) next to delete_task, so the command can ask without touching the pool directly.

I don't want to change the shared serializer just for this one command. Instead I'll post-process the reply: if no task is queued, the body goes out unchanged. Otherwise I parse it as ordered_json, so key order survives, and set "queued": true on the matching entries by index. This assumes write_tasks_json emits the tasks as an array in the same order as tasks, which I should confirm.

Non-queued tasks get no key at all. A test should check that the running task lacks "queued", that the waiting one has it set to true, and that pool.queued turns false once a job runs or is withdrawn.